The exported command script puts the image and sinogram paths into "#" comment lines as raw text. A file name containing a line break ends the comment early, so the rest of the name runs as a shell command. The comments should always stay single comment lines, whatever the name.

In ExportCommands the options themselves go through ShellQuoted, so on the command line the paths are handled. The explanatory comments, though, concatenate data.ImagePath and data.SinogramPath verbatim after "# ". A newline in either name splits the comment, and the part after the break is read as a script line. Shell quoting doesn't fit here, because inside a comment the quotes mean nothing and a newline still ends the line. What the comment needs is an escaped form in which a line break can't appear.

JsonString gives exactly that: control characters are escaped and the result stays on one line. It is already available here, and a reader can still recognise the path. I'll apply it to both comments and add a short note on why. A test should export with an image path and a sinogram path that each contain a newline, then check that every comment line is still a single line beginning with "#".